The test server can only be given a hostname, map, gametype and player counts from the command line. There is no way to make it hold any other console variable. That makes it hard to try the admin tools that read and set server variables, such as the weapon and custom-variable pages, against a server that answers with known values. The wanted outcome is a repeatable command-line option, `--cvar NAME=VALUE`, that seeds any number of extra variables at startup. It should also be listed in the usage text.

Today main parses a fixed set of options into separate optionals. It then writes a few of them into the configuration, for example sv_maxclients through SetVar on config.vars. Anything else a test wants the server to report has to be hard-coded. The admin side is gaining a queue that sends reads and writes of arbitrary variables and routes each read-out to several pages. To exercise that against this server, I need to choose variables and values when I start it.

I collect each `--cvar` into a vector of name/value pairs during parsing. After parsing, I apply them with SetVar into config.cvars, rather than config.vars, where the fixed settings go. I should still confirm that config.cvars is the table the server consults when answering variable reads and sets. Keeping them in a vector until after parsing preserves command-line order, so a repeated name probably ends with the last value, depending on how SetVar treats an existing entry. Since nothing reads the vector afterwards, I can move the values out of it.

I split the argument at the first '='. A missing value, a missing '=', or '=' at position 0 (an empty name) goes to fail(). An empty value after '=' is accepted, and a value may itself contain '='. A test should pin down these cases: rejection of "=x", "x" and a bare `--cvar`, acceptance of "x=" and "a=b=c", and that a seeded variable is reported back with its value.